Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a polling loop in the exec-and-shell test that waits for an output file, and two command-line splitting assertions with trailing comments. Elsewhere trailing comments are spaced inconsistently. Running the formatter over these files produces changes, so a format check fails and later edits pick up unrelated whitespace noise. The test sources should come out unchanged when the formatter runs over them. Test behaviour and every expected value must stay exactly as they are.

In this test file the message-box layout check has a trailing comment, "a fourth default does not exist", that is padded with extra spaces. The formatter wants a two-space gap before it. Two `split_command_line` assertions keep the backslash-and-quote cases and their comments on one long line each. The `wait_for_output` lambda in the exec-and-shell test also has its sleep loop on one overlong line. None of this changes behaviour. It is only layout that the formatter would rewrite, and the same kinds of lines show up in the other test sources that change with this one.

I am doing exactly what the formatter does and not hand-picking my own wrapping. Anything else would come back out on the next format run. So the two long `EXPECT_EQ` calls break after the first argument, with the expected vector and its comment on the continuation line. The loop body moves to its own indented line with no braces. The comment gap shrinks to two spaces. I must leave the escaped string literals exactly as they are. The three-backslash and two-backslash cases are fragile, and their comments describe them, so the comments stay with their assertions. Adjacent string literals and expected values are not touched either.

There is no new test to write, because nothing is meant to change. What has to hold is that the suite builds and passes exactly as before. Running the formatter again over the file should then leave it unchanged, which is what a format check would pin down.